When the matrix is built from saved reports, the JSON output gives no way to tell whether an implementation's report left tests out. Its tallies look complete even though some tests never ran for it. Readers of the JSON need that count per implementation, as the text output already says it in a line under the tally table.

In the JSON writer, impl() builds each implementation's entry from its name, decoder, encoder words and the tallies added by addTallies. head() calls it once per index, pairing m.impls[i] with m.results[i]. The matrix now keeps a per-implementation list, m.notRun, of paths a report leaves out but that still count as not run. Those paths never reach the tallies, so a report that skipped part of the corpus looks just like a full run. I'll pass a count into impl(). It writes a "not_run" field only when the count is above zero, so live runs, which never leave tests out, keep their current shape.

head() guards the lookup with i < m.notRun.size() and falls back to zero, because notRun may be shorter than impls. I count m.notRun[i].size() rather than passing the vector, since only the number belongs in this entry. Per-test cells presumably already carry the "notrun" verdict through verdictName, but that still needs a check. A test should pin down that the key is absent for a live implementation and equals the left-out count for a report.